When a profile holds a number longer than its field in the Options dialog allows the user to type, the dialog silently shortens it. This happens with values written by the console or by an older version. Opening the dialog and pressing OK then writes the shortened value back, so settings such as RelativeAge, SlowDown or Retry change even though the user touched nothing. Stored numbers must show in full and survive OK unchanged.

Today cSettingBinder::Number gives each numeric QLineEdit setMaxLength(field.MaxDigits). The loader, like ReloadNumber, calls setText with the locale-formatted stored value. QLineEdit truncates any text beyond maxLength, so a value like 120000 for SlowDown loses digits on display. The textChanged handler then parses the cut text as a valid number and stores it. OK commits that, and the profile is changed without the user acting. The field's length is meant to limit typing, not to describe what the setting can hold.

I do not want to drop the max length, because it still guides input, and raising every MaxDigits would change the intended field sizes. Instead I keep the field's own digit count as a property on the edit. One shared helper shows a number by widening maxLength to the larger of that stored limit and the formatted text's length before calling setText. The loader and ReloadNumber both go through it, so a reload after a short value brings the limit back to the field's own. The test fills several settings, with SizeMode set so Size2Value is in play, with values longer than their fields. It clears Modified and opens the dialog. Then it checks that no field is marked red, that OK is enabled, and that after accept every value is unchanged and Modified stays false.